Restoring the log from a backup copy goes wrong when the copy was left in write-ahead mode by another program, with part of its records still in a "-wal" file beside it. Listing, counting or checking such a copy should write nothing into the backup folder. Restoring it should bring back every record, including those in the -wal file. Afterwards the log must stay in its usual rollback-journal mode with its own synchronous setting, with no extra files beside it. Pruning old copies should also remove any -wal, -shm or -journal files left behind by a deleted copy.

Today `check` opens the copy through a plain read-only `Connection`, runs `PRAGMA integrity_check`, and compares `sqlite_master` against `schema::requiredTables()`. `restore` calls `check`, opens the copy a second time, and copies every page into the live handle with `sqlite3_backup_step(backup, -1)`. `qsoCount` opens the copy the same bare way. None of this takes account of a copy in WAL mode. Opening such a file read-only, SQLite still wants a -shm beside it, so merely listing or checking a copy can leave files in the backup folder. The backup API also copies page one together with its header. That header marks the database as WAL, so after a restore the live log would probably switch to write-ahead mode and start keeping -wal and -shm beside it. The program's own settings would be lost too.

I want one place that opens a copy for reading and one that checks it. I'll lift the integrity and table checks into `checkContent(sqlite3*)`. `openChecked` will wrap them in the existing "Резервная копия %1 повреждена: %2." message, so `check` becomes a call to it. The opening itself goes to a `CopyReader` from its own header. `check` and `qsoCount` read the copy as it lies. `restore` asks for it self-contained, which I expect to give a single file in rollback-journal mode with the -wal contents folded in. How it avoids writing beside the copy is that class's business, and I still need to confirm it. `describe` moves out of this file so the reader can word its faults the same way. To serve both a `Connection` and a raw handle, `column` now takes `sqlite3*`, with a thin overload kept for `Connection`.

Restore is also where the result is checked and opened once. The old code validated one connection and then copied from another. Now the reader that passed the check is the very source of the backup, so nothing can change between the two.

Even with a rollback-mode source, I don't want the log's state to depend on what page one says. So before the backup I read `PRAGMA synchronous` from the target. Afterwards, if `journal_mode` isn't "delete" (case-insensitive), I set it back to DELETE, and then I set synchronous again to the saved number. If the read came back empty, I skip that last step. `schema::ensureIndexes` still runs last. While I'm here, the failure from `sqlite3_backup_init` should go through `describe` with the extended error code, as the step failure already does. Both messages should end with a period.

For `prune`, a copy removed earlier may have left a -wal, -shm or -journal file behind. After the old copies go, I scan the folder for names with one of those suffixes. If the base ends in ".db", matches `namePattern`, and no longer exists in the folder, the leftover goes too. A live copy's companion files stay, because their base still exists. The hour-old `.part` cleanup is unchanged.

A test should build a copy in WAL mode with twenty records checkpointed and ten only in its -wal. It should check that the backup folder holds exactly the copy and its -wal. Listing, `qsoCount` (which must give 30) and `check` must leave that folder untouched. After `restore`, the log should hold all thirty rows and report journal_mode "delete". Synchronous should stay at the value it had before (3, EXTRA, as the program opens its log). Nothing should sit beside vireolog.db, and later saves should go into that one file. A pruning case should show an orphaned -wal disappearing while a kept copy's -wal stays.